The network page has two check boxes that both read "Weighted Error". One applies to the gradient-type trainers and weighs the error by class weights. The other applies to the remaining trainers and weighs it by vector weights. On screen they look identical, so a user cannot tell which one does what.

Each box should show a short note beside it, on the same line, saying what it weighs by. The note must be shown in full and must sit close to its own box, not the other one.

The captions themselves must stay "Weighted Error". The program reads those captions and the saved settings keep them.

At present the form view builds a cell holding a label and a widget only for edits, combo boxes, list boxes and spin edits. A check box gets placed as its bare widget, and its caption is the only text it shows. WEBox and WeightedErrorBox both carry the caption "Weighted Error". Nothing on screen separates them, even though one weighs by class weights and the other by vector weights.

Renaming the captions looks like the cheapest fix, but it isn't allowed. The program reads those captions and the settings store them, so changing them would break existing saved settings. Instead I'm giving a control an optional note: a text carried by the control description, separate from its caption. When a control has a non-empty Note() and isn't already one of the labelled kinds, BuildWidget wraps the widget in its own cell. The cell holds an HBox with zero margins, 4 pixels of spacing, the widget, a QLabel for the note, and a trailing stretch. That cell becomes b.Cell, so the container lays out caption and note together and they can't be split across columns. The Binding gains a Note pointer, and FormView gains NoteOf(name) next to LabelOf, returning null when there is no note. The control descriptions for the two boxes also need their notes filled in, mentioning "class weight" and "vector weight". That probably lives in the form description code, which I still need to check.

There are a few edge cases. Controls without a note must be built exactly as before, so the new branch only runs when the note is non-empty. The note needs objectName name + "_note" so it shows up clearly when debugging. Because the stretch follows the note, the label keeps its size hint and shouldn't get truncated. Still, the note text must fit at every parameter the suite runs with, which the test should check.

The existing layout check walks every control and checks WidgetOf and LabelOf. It should also check NoteOf, so notes go through the same overlap and clipping rules as everything else. A null note presumably passes the checker the same way a null label already does, but I need to confirm that in the checker.

The new test belongs to RadioGroupFrameTest, alongside the other network-page checks. It switches P1 to TabNetworkAndError and processes events. For each box, it checks:
- the box is a QCheckBox with the text "Weighted Error" and is visible;
- it has a visible note containing its weighing phrase;
- the note's text advance fits its contents rect;
- the note starts at or after the box's right edge, no more than 12 pixels away;
- the note's vertical centre falls within the box's rows;
- the note doesn't intersect the other box.

The combined caption-plus-note strings must come out as two distinct strings. Finally, the test asserts that both Form1 captions are still "Weighted Error", which protects the settings.